Menus in the document state are grouped under our own headings (Frames, Instrument, Background) rather than the names users know from the windows: DataFrames, Comm, Options and Window. The Aux Parameter item shows Ctrl+H, but pressing Ctrl+H does nothing. The Window menu also has no Next, Previous or Close entries, and no list of open windows to switch between. I want each command placed under the menu its window names, and every key shown in a menu text to work. The Window menu should let users cycle, close and pick windows.

The command tests check two things now. One is the set of texts under menu 3, which currently totals 29. The other is accelerators: the document accelerators Ctrl+A, F, G, L, N and P are bound once a PSD document is open, and AuxParameterFrame is deliberately left without a shortcut. That last part is the problem. The command table notes that the "Ctrl+H" in the menu text has no accelerator behind it, so the UI advertises a key that is dead. The menu grouping has a similar gap: the main frame builds its menu bar from the order File, Frames, Instrument, Background, Options, Window, Help. That scatters commands under headings users never see on the windows they learned from.

The fix mostly lives in the command table and in CMainFrame. The groups become DataFrames and Comm. Build Background moves into File, View Rings into DataFrames, and AuxParameterFrame gets "Ctrl+H". The Window menu gains Next (Ctrl+Tab), Previous (Ctrl+Shift+Tab) and Close (Ctrl+F4), plus a checkable list of open windows that is rebuilt when the menu is about to show. I could keep a separate hand-written menu description, but the table already drives both texts and shortcuts. Changing the group and shortcut fields keeps one source of truth. The rule I want in the tests is simple: the shortcut and the text's tab suffix come from the same row, so they cannot drift apart.

There are some edge cases. The MDI child's own system menu binds Ctrl+F4 as well, so the same key would be ambiguous whenever a child has focus. The main frame has to strip that binding from each new frame's system menu. Two windows on the same file name or port need distinct captions such as "cast07:2", so the window list can tell them apart. Menu 1 must stay lean, with no DataFrames, Comm or Window menus before a document is open. Its Build Background text is the main-frame variant, "&Build Background Scatter File", as opposed to the document's "Build &Background Scatter File".

For this test file, I widen the expected menu 3 texts. They now include "Ne&xt\tCtrl+Tab", "Pre&vious\tCtrl+Shift+Tab", "Cl&ose\tCtrl+F4" and the window-list entry "&1 cast07" for the single opened PSD, and the expected size becomes 34. The list entry is dynamic, so this assertion depends on the menu having been populated when the texts are gathered. That still needs a look in the helper that collects them.

I also want a layout test that walks menuBar()->actions() and records each menu's title and its non-separator item texts in order. A set of texts would miss a command under the wrong heading or in the wrong place, while an ordered list of title and items catches both. I check this layout twice. First with no document: File, Options, Help. Then after openPsd(): File, DataFrames, Comm, Options, Window, Help, each with its exact items. This makes the grouping a visible, reviewable contract. Because the layout compares with EXPECT_EQ on vectors of pairs, I need to include utility and vector.

Finally, I rename the accelerator test, dropping "AndCtrlHHasNone". Its table grows to cover AuxParameterFrame, CloseWindow, NextWindow and PreviousWindow. For each entry I assert two things: the action's shortcut equals the key, and the action text ends with a tab followed by the key. That pins the "what the menu shows is what works" rule, so a future text change without a binding fails. The existing checks remain: GoToNext has no shortcut before a document exists, F1 is bound to Help, and Help stays disabled.